The compound-document carver reads header fields, FAT words, DIFAT links and directory entries through raw pointers into the attempt's image, trusting that earlier checks have kept every offset inside what was loaded. When a damaged or truncated file breaks that assumption, the carver reads past the buffer rather than rejecting the candidate. Every read in the walk should be bounds-checked, so that an out-of-range field makes the walk fail cleanly. The compound file signature should also be defined once, shared with the other carvers, rather than copied into each one.

Today CompoundWalk reads through LoadLe32 and LoadLe16 on attempt_.Image() plus an offset. HeaderWord(offset) and SectorWord(sector, index) compute the address and read with no length check. AppendFatSector and ReadDirectory copy kCompoundSector bytes from Image() + (sector + 1) * kCompoundSector. LoadLe32 also reads fat_.data() plus an offset. FirstKindIn takes a pointer into the directory vector for each 128-byte entry. All of this is only correct if the preceding LoadUpTo or LoadSector calls brought in at least enough bytes. A wrong assumption about what was loaded, or about how a sector index maps to bytes, becomes an out-of-bounds read instead of a failed walk. RebuildPlain then hands Image() and FileBytes() straight to CheckDocument and SaveDocument.

I want every read to return an optional and every caller to treat an empty result as failure. The other carvers are moving to ByteView at the same time, and the attempt now exposes View(). So HeaderWord and SectorWord return optional words from attempt_.View().Le32. A small Fat() helper wraps fat_ in a ByteView so FAT lookups are checked the same way. Sector copies go through View().Bytes(offset, kCompoundSector) and return false when that is empty. I could instead add explicit size checks before each raw read. That scatters the arithmetic and is what the other carvers are leaving behind, so views it is.

The call sites follow from that. ReadHeaderDifat and the loop over the DIFAT chain fail on a missing entry before comparing it with kFreeSector. The next DIFAT link and the first DIFAT and directory sectors at header offsets 68 and 48 are unwrapped the same way. LoadToFatSize fails if a FAT word cannot be read. In ReadDirectory I keep the existing guard that the next link lies inside fat_, and the checked read backs it up.

FirstKindIn needs care. It takes Bytes(at, 128) for each entry and reads the name length at 64. If either read fails it breaks out of the loop as an unused entry does, and returns nullptr. NameIs takes a ByteView and reads each UTF-16 unit with Le16. A failed read yields an empty optional that never equals a name character, so the comparison fails rather than overrunning. The name length is capped at 64, so reads stay inside the 128-byte entry anyway.

The signature test changes from memcmp against a local kSignature to View().Equals(0, signature::kCompoundDocument), using the shared file_signatures header. I drop the byte_order include. Run still checks the word at 28 against 0x0009FFFE, written with a u suffix now that it compares against an unsigned optional. In RebuildPlain I take the file as View().Bytes(0, FileBytes()). If that fails, the result is WalkFailed, and the view's Data and Size feed CheckDocument and SaveDocument. The structure check in the report code gets the same treatment, so its own signature copy also goes.

For tests, a well-formed compound document should still be carved, classified by its first stream name and saved unchanged. I also want these cases to end in WalkFailed with no out-of-bounds access:
- an image that ends inside a DIFAT sector;
- a directory sector chain pointing past what was loaded;
- a FAT shorter than the directory chain needs.

A directory entry with a name length outside 4 to 64 should still end the walk, and a file whose first eight bytes differ from the signature should still be rejected.